The headless driver's `midi_note_on` and `midi_note_off` commands accept a note, velocity or channel outside what MIDI can carry. A note or velocity above 127, or a negative channel, should not reach the synth as a garbled message. Each such command should instead be refused with the usual "invalid args `<key>` for command `<command>`: …" error, naming the bad field, and send nothing. The edge values must still play: note 127 at velocity 127 goes out, and so does its note-off. A regression test should pin this down.

MIDI data bytes are seven bits wide, so a note or velocity goes from 0 to 127, and a channel cannot be negative. I need to check how the note commands turn their JSON arguments into bytes today. My guess is that they narrow the integers to a byte without checking the range. A velocity of 128 would then land on the wire as 0x80, which is a status byte, and a note of 255 would pass through unchanged. A channel of -1 would be folded into the status nibble. The synth either misreads the stream or plays something the caller never asked for. No error comes back, so the caller can't see the mistake.

The fix belongs in argument validation for `midi_note_on` and `midi_note_off`, before anything is queued to the send worker. It should not happen in the worker, and the values should not be clamped. Clamping would hide caller bugs. A check inside the worker would be too late to answer the command with an error. The driver already reports bad arguments as "invalid args `key` for command `cmd`: …", so a range failure should use that same form and name the field that failed. I still need to look at how the existing argument parsing builds that message, so I can reuse it rather than format the text by hand.

The edges are exact. 127 is accepted and 128 is refused, for both note and velocity. A channel of -1 is refused. Note-off takes no velocity in its arguments; the bytes it sends carry 0. Its note still has to be checked, so 255 must fail there too. I am not changing the upper bound on channel in this test. That probably needs a look to see whether it is checked already.

For the test I use the fake MIDI platform with one output, "Synth", run through a `DriverSession`. The session gets four refused lines, then a valid note-on and note-off at 127. Proving that nothing was sent needs care, because sends go through a worker thread. The worker handles messages in order, so I wait until two messages reach "Synth". If any refused command had slipped through, it would be there before them. Then I compare the whole list exactly against {0x90,127,127} and {0x80,127,0}.

On the answer side, I drop the lines that carry "event" and keep the rest. There should be one answer per command. Each refused line should be an "err" whose text starts with the expected prefix naming its key and command. The last two answers should be {"ok": null}. Only the prefix is compared, so the wording of the reason can change later without breaking the test. At the end the test resets the MIDI platform to nullptr, as the existing test in this file does, so later tests start clean. I also extend the file's header comment to say that out-of-range notes and velocities are refused.